Everything that needs today's date reads the system clock directly. Production code and tests alike do this. So tests depend on the real calendar, and there is no single place to fix or shift "today". The wanted outcome is that every caller asks one shared source for today's date. Tests can then control it, and dates stay consistent.

Across the code base, today's date comes from QDate::currentDate() at each call site. Examples are todayText, the month-balance rebuild in recomputeStockLedger and settlePeriod, firstDayOfLastMonth, the year-end default in TF_Nzjs::FormActivate, LedgerSetShape's lastDay default, and this recompute test's first date. Because each place asks the OS on its own, a test cannot pin the date. A run that crosses midnight could also see two different "todays" in one flow. I route every one of them through Clock::today() from platform/Clock.h, so the clock has a single seam. I do not add a date parameter to each function, because that would thread a date through many signatures that only need "now".

In this test, first becomes January 1 of the year before Clock::today(). The arithmetic is unchanged; only the source is different. Clock::today() has to return the real date by default, so behaviour stays the same when nothing overrides it. The other call sites probably still need a sweep for stray currentDate() uses. A test should pin down that every date-dependent path follows an overridden clock.